When a run writes into output folders it has just made, each file still goes through its own temporary name and rename. That costs a call per file. A killed run can also leave half-filled folders where users see them. Files in new folders should instead appear all at once when the run ends. Until then nothing should be visible, and a killed run should leave nothing behind that the next run cannot sweep.

Today TargetFile has open, which can write through links and renames over an existing file. It also has open_new, for a directory this run made: it still creates a temp file in the folder and publishes it at commit. OutputDirs is going to make missing directories under a hidden name and rename each folder whole at the end. A target inside such a folder can therefore be created directly under its own name with O_EXCL. I add open_staged for that, plus a staged_ flag exposed through is_staged. open_staged records the path as temp_ so that abort still removes the file. commit, when staged_, only closes the fd, clears temp_ and returns without publishing, after the usual source-stamp check. reset has to clear staged_, and the move assignment has to carry it. An empty name part gives EISDIR, as it probably does in the other opens.

Callers change as well. FileConverter picks open_staged when prepare reports a staged directory, and finish_target commits and hands the path to OutputDirs instead of the publisher. The runner publishes the staged folders after the publisher finishes, reporting failures by token.

Tests should pin down four things. Aborting removes a staged file. Committing leaves the file at its own name, with no temp file. A changed source still fails with kSourceChanged. A moved-from TargetFile keeps the staged state.